The controller's parts (profile control, port control, the monitoring dialog and others) each hold a reference to the whole main window class and reach into it for the session, the controls, the menus and even the other parts. This ties every part to the concrete window, so none can be built or tested without a full main window, and the window has to expose pass-through accessors just so the parts can find each other. The parts should instead depend only on the narrow window services they use and be handed their collaborators directly, and the window should stop brokering them.

Today frmMain exposes ui(), menus(), commands(), log(), Add_Color, describe and setLogBackground. It also has portList(), profile() and receiveOptions(), which only forward to the controller. ProfileControl, PortControl and frmMonitoring keep a frmMain& and go through it for everything. The cause is that the window is the only handle the parts get. The forwarding accessors exist only because the parts, and the window's own connectControls, needed a way back to their siblings.

I'll make frmMain also inherit a small abstract MainView, declared in main_view.h. It carries the window services the parts really use: ui() and menus() as const MainControls and MainMenus, commands(), the log and its helpers, and widget(), which returns the QWidget for dialog parents. The existing members become overrides with the same bodies, and the comment about the controller's parts is updated to match. I prefer this to passing frmMain by pointer or keeping the forwarders. Those would keep the coupling. The interface lets a test hand a part a fake view. Siblings get wired explicitly through constructor arguments: ProfileControl takes Session, MainView, PortListControl, ReceiveOptions, SendButtons and an endProgram callback, and PortControl takes Session, MainView, PortListControl and SendPane. frmMonitoring takes only a parent widget, the session, the controls and the menus. The three forwarders go away, and their forward declarations in the header go with them. connectControls calls controller_->portList(), receiveOptions() and profile() directly. Its receive-option and profile lambdas capture the part by reference, which relies on the controller outliving the connections. I should confirm that against the destructor's disconnect loop.

Every other includer of the window header still needs a look, as do callers that used frmMain::profile() or portList(), the controller's construction order, and any dialog built with the window. ProfileControl's ending path should call endProgram_ and skip the exit save. Tests should build a part against a stub MainView and confirm that the window still routes the combo box and checkbox signals to the right parts.